Running a T-SQL script with `planex-db … sql FILE|-` first reads the whole script into memory and then splits it at its GO lines. A dump of a large company can be very big, so restoring it this way needs as much memory as the whole file. The script should be read from the file or from standard input one batch at a time, so memory stays near the size of the largest batch. Batch boundaries, reported line numbers and the dropping of comment-only batches must not change.

Today `SplitBatches` takes the entire script as a `string_view`. It walks it line by line, keeping each line's '\n'. It appends lines to the current `Batch`, and on a GO line it flushes with the next line as the following batch's `first_line`. A final flush runs at the end. `LeadingLines` moves `first_line` past leading comments and returns a negative value for a batch holding only blanks and comments, which is then dropped. That design forces the caller to hold the whole text. I want a `BatchReader` over a `std::istream` whose `Next` produces one batch per call, so the sql command can hand it an `ifstream` or `std::cin` directly. The slurping `ReadFile` helper can then go. I keep `SplitBatches` as a thin wrapper that feeds an `istringstream` to the reader, so existing callers and tests share one implementation instead of two splitters that could drift.

The details to preserve: `getline` strips '\n', so I put it back unless the stream hit eof. A last line without a line end then stays without one, as before, and a '\r' stays in the line as it did. `line_no_` counts the line read next, so a batch after GO starts at the line after it. A batch that is dropped must not end `Next`, so it loops until it gets a batch with content or the input runs out. A trailing GO then yields no empty extra batch. Tests should compare batch texts and `first_line` values for these cases: with and without a final newline, with a trailing GO, with comment-only batches between GOs, and with leading comments.